The test sources have drifted from the project's formatting rules. Line breaks, wrapping and include order no longer match what the formatter produces with its current settings. In the isolated-desktop test header, the line-continuation backslashes of the test-main macro sit at a narrower column than the formatter now wants. Bring the tests back in line with the formatter so that a format check passes cleanly and later edits produce no unrelated whitespace noise.

The header defines KESTRION_ISOLATED_TEST_MAIN_IMPL, a multi-line macro that starts an IsolatedDesktop, optionally with a display, and prints an error and returns 1 if start fails. Otherwise it builds a QApplication and runs QTest::qExec on the test object. Every line but the last ends in a backslash aligned to one column, and that column is narrower than the formatter's current limit. The formatter aligns escaped newlines to the column limit, so with the wider limit it wants every backslash moved out. The edits in the other test files show the same limit at work: long data rows and argument lists are rewrapped, a short init() collapses onto one line, and the support includes move into sorted position.

I will take the formatter's output as it is and not hand-tune anything. Padding only the longest lines, or turning off alignment for this macro, would leave the file out of step with the tool and bring the same churn back on the next run. The macro's tokens do not change, so main behaves exactly as before: same desktop start, same error text, same scoping of the QApplication. Some other rewraps look clumsy, such as the split string literal in the embedded-nul row, but they are still the formatter's output, and it is better to accept them than to scatter format-off markers. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.